When the same picture is loaded for two views of different sizes, the memory cache mixes them up. A list's small thumbnail can be handed to a view that wants the full-size image, so the larger view shows a blurry, undersized picture. Each view should get an image decoded for the box it asked for, both on first load and on later memory hits.

Today the service keys its in-memory image cache by the URL's key alone. The header even says a memory hit may be of another size. So whichever request decodes first fills the slot, and every later request for that URL takes that image whatever `box` it passed. The same happens while a download is in flight. Waiters for different boxes join one download, which decodes once for the download's `box`, and `deliverToWaiters` hands that one result to all of them. A 40×40 request that joins a full-size download, or the reverse, ends up with the wrong size.

I'll make the memory key carry the box, for example the key plus "\nWxH". It applies to the lookup in `loadImage`, the store after a disk hit (using the request's box), and the store after a decoded download (using the download's box). The disk cache keeps the plain key, because its bytes can decode to any size. Waiters on a shared download whose box differs from the download's need the bytes decoded again for their own box, so `deliverToWaiters` takes the box and calls a re-decode path. I'm not splitting downloads per size, because that would fetch the same bytes twice.

The test loads one URL at the default size and at 40×40, with a cancelled request in between. The default result should be 200 wide and the thumbnail narrower. Then, for each box, a memory hit must return exactly the size made for that box, and never inside the call.